Several test files each carry private copies of the same small helpers: one that returns the world manager and one that deletes every object and updates the world. They also define local types with generic names, so two files each have their own `Walker`. The copies drift, since one file spells the clear-out differently, and the shared names clash as soon as the test sources are built together. The wanted outcome is that each common helper exists once and all tests use it. Every test-local type should also get a name that cannot collide with another file's, with no change to what any test checks.

Today the path-finding test file defines `world()` as a one-line wrapper around `sb::WorldManager::getInstance()`. It also defines `clearWorld()`, which marks everything from `getAllObjects(true)` for deletion and then calls `update()`. Both sit in an anonymous namespace. A world-event test file has an identical `world()`. The particle test file has its own `clearWorld()`, which does the same thing through a local reference. Each file also declares helper types with plain names: `Walker` here, another `Walker` in the world-walk test, plus `Seen`, `Received`, `Recorder` and a free function `step()` elsewhere.

The anonymous namespaces keep these apart at link time. They stop helping once two of these sources share one translation unit, which is probably where the build is heading. Then two `Walker` classes or two `world()` functions in the same unnamed namespace are redefinitions. The duplication is a problem in its own right too, because the copies can drift apart.

Only the helpers that really are the same belong in the shared `sbtest` support code, next to `startEngine`, `readLog` and `countMessage`. These are `world()` and `clearWorld()`. Alongside them go a `resources()` accessor and a `contains()` check over an `ObjectList`, which means that support file needs to include `ObjectList.h`. In this file I don't want to touch every call site. A using-declaration, `using sbtest::world;` and `using sbtest::clearWorld;`, placed where the old definitions stood, keeps every `world().setBoundary(...)` and `clearWorld()` call reading exactly as before.

The test-local types are different. Their bodies are specific to each file, so there is nothing to share. Renaming them is the simpler fix, and wrapping each file in a distinct named namespace would be the heavier alternative. Here `Walker` becomes `PathWalker`, which says what it does: it records `SearchResult`s and received `Path`s for the path-finding tests. Every use needs the new name. That covers the `std::function<void(PathWalker *)>` member `on_path`, the explicit constructor with its default `Vector(1, 1)`, and every `new Walker(...)` across the PathFind and PathManager tests. It also covers the lambda parameter in the chaser case. The other files get the same treatment: `WallWalker`, `ParticleSeen`, `WorldReceived`, `EventRecorder` and `stepWorld`. The particle file also swaps its local `HEADLESS` string for the shared one.

I have to be careful about a few things. The shared `clearWorld()` must keep the same `true` argument to `getAllObjects` and the same update afterwards. Otherwise tests that rely on a clean world between cases, such as the seeded random maps and the delivery cases, would start seeing leftovers. `place()` stays local, because it sets solidness and position in a way that belongs to these tests. The using-declarations only compile if the shared header declares the new functions, and that header still needs a look to make sure it does. A local definition with the same name must not remain anywhere it would conflict with the imported one.

No test here should change its expectations. The proof is that the whole suite still builds, including when sources are combined, and that every existing assertion passes as before. That includes the exact log lines such as "PathManager::startup(): already started." and the allocated-size message for the edge case. A direct check that `clearWorld()` leaves `getAllObjects(true)` empty would also pin down the shared helper's contract.